The file service checks a file's size, time and name every 2048 reads, which covers 256 KiB only while the reader uses its 128-byte buffer. Batch readers of exports are getting a larger buffer, so the check must follow bytes read, whatever the buffer size.

Today each tracked descriptor holds a countdown, LecturesAvantControle. It starts at LecturesEntreControles (2048) and drops by one on every Lit. When it reaches zero, or when a read comes back short, ControleInchange runs. The header comment says this means 256 KiB, but that holds only for the reader's 128-byte buffer. With the 64 KiB batch buffer the reader can now take from a caller, 2048 reads could cover far more data between checks. So the count should be of bytes, not of reads.

I will keep an OctetsDepuisControle counter per Suivi that starts at 0 in PrendEnCharge and grows by n after each read. Once the counter reaches OctetsEntreControles (256 KiB), or on a short read, the counter goes back to zero and then ControleInchange runs. I use 64-bit types so the sum cannot overflow. With a buffer larger than 256 KiB, every read would trigger a check, which is acceptable. A test should show that the check fires after 256 KiB both with 128-byte reads and with 64 KiB reads, and also on a short read at end of file.